When a byte arrives late or unasked on the serial line, our command routines take it as the reply to whatever they send next. A late move acknowledgement is read as the next packet's, so a move gets sent twice. A stray byte read as the buffer status is taken as free places, so the controller's buffer can overfill. This also happens when the needle wait times out with a poll still unanswered. After a stray or late byte, the run should cost at most one resent move, never overfill the buffer, and never send a move twice.

Right now most query routines send their command and read the first byte or int that comes back. QueryByte, QueryVersion, GetXY, GetErrors, CheckBuffer, SendMove and GetStitchSettings all work this way. Some clear the port first and some do not. CheckBuffer and SendMove don't clear it first. When SendMove reads a reply that does not match its CRC, it prints the error and calls ClearBuffer right then. But the real acknowledgement may still be on its way. It then lands after the clear and gets read as the reply to the next command. The same goes for a needle poll in PauseForNeedle that goes unanswered before its time-out. Its late reply is read by whatever comes next.

I don't want to drain the line at the moment a reply looks wrong, because that races the late byte. Instead I'll keep a flag saying the line is out of step. Every command path then calls SettleLine() before sending. My intent is that it drains whatever is queued when the line is flagged, so the cost is paid just before the next command and not on the spot. MarkLineOutOfStep() raises the flag. SendMove calls it on a CRC mismatch in place of ClearBuffer. CheckBuffer calls it when the status byte lies strictly between BUFFER_EMPTY and BUFFER_FINISHED, since no real status has such a value and something else was read. PauseForNeedle calls it for a poll reply above 1. NeedleUp settles before CMD_NEEDLE_UP. SettleLine has to run in CheckBuffer and SendMove as well, and that matters most there: a stray status means a wrong count of free places, and a stale acknowledgement means a resent move.

While I'm in GetXY, it reads its int with a fixed 1000 ms. I'll have it use timeoutMs. Whether that arrives as a parameter or from some other source still needs a look in the callers.

The simulator needs a fault mode that puts a stray byte before every K-th reply. It will be a "stray K" control command that resets its reply counter. It should also list hangup and reconnect in its help. The tests should check two things. First, with stray bytes injected over a long path that keeps the buffer topped up, the journal never shows "buffer full", and repeated identical moves stay at or below the stray count plus one. Path points should still arrive in order, with at most one extra each. Second, when the needle is never seen down and every wait ends at its time-out, no path move is sent twice beyond the deliberate repeat of the final point.